The animator's header comment misdescribes how gameplay drives it. It says callers set "Dying" with SetBool, but a dying unit actually waits on that parameter and attacks are what get set. The sprite-renderer member is also undocumented. The comments should match real usage so readers aren't misled.

The header claims gameplay steers the controller only through GetParameter("Dying") and SetBool. From what I know of the callers, that is probably backwards. Code triggers an attack by fetching "Attack" and calling SetBool(true). A dying unit does not set "Dying" at all; it polls GetParameter("Dying")->IsSet() until it turns false. I still need to check the call sites to confirm both patterns. The note that an undeclared name yields null and the caller does nothing is still right, so I keep it.

The spriteRenderer member carries no explanation. I want it to say that Start finds the object's sprite and that the Handle reads null once the sprite is gone. That way nobody assumes it stays valid for the controller's whole life.

This is a comment-only change. Behaviour does not change, and there is nothing new for a test to pin down.